When a new calculation starts, the counter for equivalent rows is not reset, so a stale value can carry over between runs. Also, the length-menu caption for concrete depends on the concrete section choice instead of the concrete material choice. Both need correcting so results and menus reflect the current selection.

In korstatus, which resets per-run state, pelmax and antvipptext are zeroed. The third reset targets antstaltext, but the counter that actually needs clearing at the start of a run is antekvrad. If antekvrad is not zeroed there, it probably keeps its value from the previous run and inflates counts or output. I am replacing that reset rather than adding another one beside it. Whether antstaltext still needs a reset elsewhere, or is still used at all, needs a look.

In kormenyer, plmlång gets caption medd(340) for timber or steel (travald or stalval nonzero). Otherwise it gets medd(341) when btgsekt is nonzero. The concrete case should be chosen by btgmaterial, so that the caption follows the material selection and not a section setting. A test should run korstatus twice and check that antekvrad starts at zero. It should also check that picking concrete material with no section set gives caption medd(341).